In the grid, a lookup column such as a city name shown from a city id cannot be edited in place. Users have to find the underlying key column instead. The lookup cell should be editable with a list, and Del should clear the key. This should happen only when the key fields themselves can be written, so read-only data stays protected.

Today GridProxy takes its item flags straight from QSortFilterProxyModel. A lookup column's cell therefore never gets Qt::ItemIsEditable, and the tree view won't open an editor on it. A lookup field has no storage of its own. Its value comes from its keyFields, so whether the cell can be edited depends on those keys. I'll override flags in the proxy. I map the index to the source column and fetch the field through view_->model_->fieldAt. If the field is a Lookup whose dataset isn't readOnly, I split keyFields on ';' and require every key to resolve through findField to a data field that isn't readOnly. Only then do I add ItemIsEditable. An empty key list stays non-editable. All other fields fall through unchanged.

Doing this in the proxy leaves the source model alone and keeps the existing rules for autoincrement and read-only cells as they are. The test should open the SEHIRADI cell in editing mode and get a QComboBox showing "Bursa". Pressing Del should put the dataset into Edit with SEHIRID null and the cell blank. A cancel should restore the key to 2. The combo editor and the Del handling probably live in the delegate, which still needs a look.